The code that places the forward end of chine 1 on the stem plane can accept a point where the chine's half width has already crossed the centreline. This happens when the iterative solve has settled, meaning its last step was negligible. The centreline check is only applied when the result comes from the bracketing search. The transom end guards against this with its own extra check, but the stem end does not. Both ends should reject any crossing where the half width is negative or undefined, whichever way the root was found, so the stem end never sits on an impossible point.

Right now `chineEndOnPlane` returns `passes` straight away when `|lastStep|` is at most `1e-9 * len`, meaning the caller's iteration converged. Only when the last step still moved does it bracket a root with `FirstRootFrom`, and only on that path does it test `ChineHalfWidth1(h, *root) >= 0` under `needHalfWidth`. So a converged stem iteration can hand back an x where the half width is negative, and `stemEndOfChine1` writes that into `h.XFwd[1]`. `transomEndOfChine1` hides the gap by repeating the half-width test after the call. That duplication suggests the check belongs inside the helper and should apply on every path.

I'll restructure the helper so both paths produce a candidate root. That is `passes` when converged, otherwise the bracketed root. Then one half-width test runs on whichever candidate exists. Both callers already pass `true`, so `needHalfWidth` carries no information and I'll drop it. I'll also delete the transom's now-redundant recheck so there is a single source of truth and the two ends behave identically. Keeping the flag and only patching the stem caller would leave the same inconsistency waiting for the next caller. The negated comparison `!(... >= 0)` is kept so that a NaN half width also counts as a miss. If `FirstRootFrom` finds nothing, the result stays empty as before. The header comment should stop saying the centreline condition applies only at the stem.

After this change, a rejected converged point at the stem makes `end` empty. The loop then either falls back to `x` when `StemAngle <= 0`, or, for a positive angle, probably keeps adjusting the angle. It's worth confirming that this loop terminates sensibly in that case. A test should build a hull where the stem-plane iteration converges onto a point with negative chine half width. It should assert that `XFwd[1]` is never set to a point with negative half width. A transom case should show that `XAft[1]` results are unchanged.